Building the object image gets slow once many distinct objects arrive, and rebuilding it from the log is the worst case. Every new object is put at its sorted place at once, which moves the rest of the table each time. Taking objects should become cheap. Any reader must still see one table in key order, with each object present once and all its telegrams counted.

Right now `Find` does a binary search over `sv.ot[0, anz)`. That only works because the table is kept sorted by (cax, oax) on every take, and inserting each new object moves the tail of the table. My plan is for `Take` to append new objects behind an ordered prefix `ot[0, sorted_)`. A small open-addressing hash of their positions, kept at most half full, lets later telegrams for an object that is not yet settled find it without a scan. The ordering is then restored lazily. `Settle` sorts only the new indices, merges them with the ordered part into a table of the same capacity, with the spare entries left zero as after growth, and then clears the index. I considered switching to a map, but I rejected it because other code reads `sv.ot` directly as a plain table.

Because `Find`, `CellText` and `ClipboardText` are const but have to settle first, `sv` and the new fields become mutable. `Clear` has to reset `sorted_`, `newCount_` and the index. Anything that reads `sv.ot` directly must call `Settle()`. That includes `RebuildObjectImage`, once its walk ends, and the existing growth test. I want a test that interleaves takes with reads at several intervals: never, after every telegram, now and then, and with keys arriving in rising order. At the end of each case it should check that the table is ordered, that the spo/norm counts and the `Find` indices are right, and that a missing key gives -1.